The section-divider comments in the HiGrammar code generator ("instruction nodes", "driver", "statements") end with a trailing run of dashes. That doesn't match the divider style wanted for the project. They should be brought in line so the file reads consistently.

This file splits its code into sections with comments of the form "// ---- name ----". There are three: one above MakeInstruction, one above Generate and GenerateBody, and one above Handle_Statement. The wanted style keeps only the leading dashes, so the trailing " ----" is extra. It is purely cosmetic, and no code, signature or behaviour changes.

I'll edit only the comment text and leave the section names, their order and their placement exactly as they are, so the file's structure stays the same. There may be other dividers in this file or elsewhere in the project that use the old two-sided form. I need to check those and probably change them too, so one file doesn't end up with mixed styles. Since nothing compiled changes, no test applies. A successful build and an unchanged generator output are enough.